Several source files, including the storage tests, do not follow the project's formatting conventions. Long calls sit on single lines that are far wider than the rest of the code. A migration lambda inside a brace initializer is indented oddly. Elsewhere, namespace bodies and include ordering differ from the agreed style. This makes reviews noisy and probably trips any format check. I want the affected files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Today the storage tests write each `c->exec(...)` call on one line. The SQL string and the brace list of bound values share that line, so some statements run well past the width the rest of the code keeps to. The `ValuesRoundTripExactly` and `ConcurrentWritersAllLand` tests both have this. In `SchemaUpgradeRunsEachStepOnceAndIsAtomic`, the `sql::Migration` entry opens the lambda on the same line as the step name. Its body is then indented with a one-space offset that no formatter would produce. The files were probably edited by hand without the project's formatter being run.

Rather than wrapping lines by hand, I mean to run the formatter over the whole set of files. The result then matches whatever the configuration dictates, and the next run is a no-op. Hand-wrapping would fix the obvious lines but likely disagree on the details. Examples are where a continuation indents, whether a break falls after `exec(` or after the first argument, and how the lambda inside the initializer is laid out. In the other files the same run indents namespace bodies and moves a leading `=` in continued initializers to the start of the line. It also sorts `Access.h` in with the other quoted includes rather than leaving it last. Those files get the same treatment, not a separate pass.

The edge I watch is string literals. The formatter must not split or alter them. This matters most for the SELECT that holds `'what?'`: the test checks that a question mark inside a quoted literal is not treated as a parameter, so the text has to stay byte-for-byte the same. Bound values such as `qint64(9'007'199'254'740'993)` and the `nullptr` / empty `std::optional<QString>()` pair must also keep their order. The lambda body has to stay the same two statements, with `++applied` before `execScript`.

No test needs to be added. The right check is that the whole suite still builds and passes unchanged, since nothing but whitespace and line breaks should differ. A format check run after the edit should report no changes.